The socket's receive buffer is only enlarged when the user runs a search. The link socket should get room for a whole network's simultaneous FIND replies from the moment it is opened. That way no path that reads replies depends on Search having run first, and replies beyond a few dozen devices are not dropped.

Today OnSearchCommand calls MakeRoomForReplies on DeviceLinkSocket() before every FIND. MakeRoomForReplies skips NO_SOCKET and sets SO_RCVBUF to REPLY_BUFFER_BYTES (4 << 20), a constant kept in the window's enum. So the buffer size is a side effect of the search command rather than a property of the link. It is reapplied on each search, and any reply traffic that arrives before the first search uses the platform default. The socket's buffer belongs where the socket is made, so I will move the setsockopt into OpenDeviceLink, right after SetBroadcast. I will also move the constant and its explanatory comment into the link file and delete the helper and its call.

OpenDeviceLink does not check whether socket() failed before calling BindUdp and SetBroadcast. The new call follows the same pattern and does not re-add the NO_SOCKET guard. A test should probably check, via getsockopt, that the link socket's SO_RCVBUF is enlarged right after opening, before any search runs.